When a tracker is connected with a "qet-tcp://" address, calling tracker_timesync should report the device's current clock, exchanged over UDP with the device. Both very large 64-bit microsecond values and small ones must come through exactly, each call must query the device fresh rather than reuse a cached reading, and a normal sync must log nothing.

The existing tests cover TCP connection and negotiation, and separately check that the fake device answers time-sync datagrams on UDP. Nothing yet checks the whole path: a tracker created over "qet-tcp://127.0.0.1" calling tracker_timesync and getting the device clock back in sample.device_time. How the TCP transport handles timesync now still needs a look. It probably lacks a UDP socket aimed at the device's host, or it sends the request over the TCP stream, or it does not handle it at all. The fix is to send timesync over UDP to the same host as the TCP connection and read back the device's clock reply. That matches what the fake device already answers.

A test should pin down several things. The clock value 4'000'000'000'999'999 is larger than 32 bits, so it checks that the full 64-bit microsecond value survives encoding and decoding. Setting the clock to 7 afterwards and syncing again checks that every call queries the device and that nothing stale is returned. device.timesync_queries() equal to 2 confirms one datagram per call, with no retries or extra probes in the normal case. An empty log snapshot confirms the UDP path gives no warnings. Teardown must also close the UDP socket cleanly so that tracker_destroy still returns no error.